The question-scale track bar and the countdown timer are custom wrappers that duplicate QSlider and QTimer under desktop-style names such as Position, SetPosition, SetMax, SetEnabled and SetInterval. Code that drives the window has to learn two APIs for the same thing. I want both controls to be the Qt classes themselves, keeping only the real behavioural differences. Everything that uses them, including this benchmark of the answering steps and the report, should work through Qt's own names. Every benchmark must still jump to questions, take answers and reach the end screen exactly as it does now.

The benchmark drives the test window directly. It moves the track bar with SetPosition, reads it back with Position() to check which question is showing and to decide when to reset, and sets a one-day interval on Timer1 through SetInterval so no tick fires during a run. Once the track bar is a QSlider and Timer1 is a plain QTimer, those names go away. The calls become value(), setValue() and setInterval(), with no other change in what the benchmark does. The interval of 24 * 60 * 60 * 1000 ms fits easily in QTimer's int. It is set before Button2Click, which now calls start(), so the long interval is already in place when the timer runs.

What matters is that setValue still behaves the way SetPosition did for these loops. The controller now listens for the track bar's position notification, not an OnChange callback. The control's comment says that notification fires on a change from code at once, inside the setter, whether or not the control is enabled. That keeps the timing the benchmark relies on. After setValue(first), or setValue(count + 1) for the end screen in BM_Report, TrackBar1Change has already run before the next check. Clamping is the other edge. Reaching the end screen depends on the maximum that Button2Click now sets itself, and only when that value is not below the minimum. Resetting to `first` when the value is already there changes nothing, as before.

I don't want to rewrite the loops or add shims with the old names. A shim would keep the two vocabularies alive, which is what this is meant to end. The checks that should stay pinned down are the existing ones. ShowsQuestion must hold for n + 1 after each answer. CountRecorded must match the expected answers at each reset. The report benchmark must still start from the end screen. A run in which any of these fail would mean the benchmark no longer jumps to questions, takes answers or reaches the end screen as it does now.